On Windows, the port diagnostics cannot tell whether the COM port that is refusing to open is already held by this very program. The system names no holder, so the user gets no hint. When this process itself has the port open, the diagnostics should say so.

Today a QtSerialComm owns one QSerialPort, connects its signals in the constructor, and closes it in the destructor if it is open. Nothing outside the instance can learn which devices the process holds. On Unix the port-info code finds the holder through lock files and /proc, and a check against QCoreApplication::applicationPid marks "this program". Windows keeps no lock files, so a refused open gives no holder at all. I want the Windows branch of factsWith to be able to ask whether one of our own port components has the device open.

Walking every QtSerialComm through its QObject parents would be fragile. Instead I keep a file-local static list of live QSerialPort pointers. Each constructor appends to it and each destructor removes from it, so no dangling pointer stays behind. A static openHere then checks whether any listed port is open and has a matching portName. The match is case-insensitive because the adapter list upper-cases COMn names, while the device path may come in as typed. A port that is constructed but closed must not count. A test should pin down four things: a true result while open, false after close, false after destruction, and a match across case. The header needs the declaration, and portinfo must include qtserialcomm.h.